A script written for HSP's UTF-8 runtime (one that includes hsp3utf.as) loses characters when run from the editor on a system whose ANSI code page cannot hold them. On code page 932, an emoji comes out as the code page's default character. Such scripts should keep every character as typed through compile and run, so that hsp3utf.exe writes back exactly what the user wrote.

Today the plug-in writes the captured document into hsptmp in the system's ANSI code page, followed by CR LF. Any character the code page lacks becomes its default character. For an ordinary hsp3 script that is correct. For a script that asks for the UTF-8 runtime it silently damages the text, because hsp3utf.exe expects UTF-8 strings. My plan is to choose the encoding per script. If the text targets the UTF-8 runtime and the code page cannot hold it, the file is written as UTF-8 with a byte-order mark, and the runner has the compiler read it that way. Otherwise the current bytes stay as they are. Always switching to UTF-8 would change output for scripts the code page already holds. Switching only on the include would change them too. A leading U+FEFF in the text must not produce a second mark. The INT_MAX length check has to run before the text is inspected to choose the encoding.

In the runner-chain suite I want an end-to-end test that skips unless the ANSI code page is 932, and fails unless hsp3utf.exe is present. The script includes hsp3utf.as and uses notesel, noteadd and notesave to write an emoji to marker.txt. The test checks that the run opens no error window and that the runner exits with "0". It also checks that hsptmp begins with the bytes EF BB BF, and that marker.txt begins with the emoji's four UTF-8 bytes.